Recording many gigabytes to a regular output file lets dirty pages pile up in memory. When the system finally runs short, it stalls every writer, the recording's callback included, while it flushes them. Output files should be written out steadily as they grow, and the part already on disk should be let go from memory. Memory use then stays small and the recording is not held up. Pipes and devices need no such handling.

Today sinkWrite loops over write() until the data is taken, adds the count to sink->written, and returns. Nothing tells the kernel to start writeback, so the page cache keeps the whole output dirty until pressure forces a flush, and that flush blocks us. The outputs are written from their start, so `written` is also the file's end. Every 8 MiB step I can call sync_file_range with SYNC_FILE_RANGE_WRITE on the new part, which starts the write without waiting for it. I can then posix_fadvise DONTNEED the part synced one step earlier, which has had time to reach the disk. I keep this in a small WriteBehind helper so that the HDF5 output can reuse it with its own descriptor.

Pipes are skipped outright. For everything else I fstat once, lazily, and act only on a regular file that is not counted from a position (countedPosition). The result is cached in a tri-state `regular`. Both calls are advisory: any failure is ignored, and the writes themselves still report errors. Rewriting bytes already handed on, such as the trailer or the metadata, just brings them back into memory. A test should check that writes to a pipe or a device still pass through untouched. It should also check that `synced` advances by at least a step at a time and that `dropped` never passes `synced`.